The C++ sources do not share one layout. Function definitions open their brace on a new line. Access specifiers sit flush with the class keyword. Some very long statements run past the width the rest of the code keeps to. Short bodies are crammed onto one line in some places and spread out in others. This makes reviews noisy, because unrelated reflowing shows up next to real edits. It also makes it unclear which style a contributor should follow. I want the account store, the server, the logger, the wire writer, the config parser and the auth pool brought into one consistent style, with no change in behaviour.

In the account store, every member definition (the destructor, `exec`, `open`, `hashOf`, `nameTaken`, `insert`, `updateHash`) puts its opening brace on its own line. The `Statement` helper is written differently: `bind` is a single long line, body included. The `sqlite3_open_v2` call in `open` runs well past the width the rest of the file respects. Nothing here is wrong in behaviour. It simply disagrees with itself and with the neighbouring files, and those have the same mix: `Server`, `Logger`, `WireWriter`, `ServerConfig` and `AuthPool` all use next-line braces for definitions, `Logger` and `WireWriter` have unindented `public:`/`private:`, and there is a scatter of one-line bodies.

The cause is that nothing enforces the layout. Each file was shaped by hand, so the style drifts. I want to settle on one rule set and apply it mechanically across all of these sources, probably through the formatter's configuration, rather than hand-edit a few spots. Hand edits would drift again with the next change. The rule set I'm choosing has the following parts.
- Opening braces stay on the same line as the signature, and empty constructor bodies collapse to `{}`.
- Access specifiers are indented by two.
- Lines past the column limit get wrapped. The `sqlite3_open_v2 ... != SQLITE_OK` condition breaks before `SQLITE_OK`, and `AuthPool`'s initializer list breaks before `queueLimit_`.
- Out-of-class one-line functions such as `Server::run` and `AuthPool::~AuthPool` are expanded, as is the namespace-scope `emptyField`.
- Single-statement `for` bodies move to their own line.
- Short inline members inside class bodies, like `Logger::info` and `warn`, stay on one line.
- `Statement::bind`, being over the width, gets split.

Edge cases are about the formatter, not the program. The long `INSERT INTO accounts(...)` string in `insert` stays on one line, and string literals must not be split or altered, because that would change the SQL. The same care applies to the escaped hex table in `Logger::escape` and to the concatenated limit-name string in `ServerConfig::limitNames`. The `if/else` in `Server::start` gets its `if` body moved to its own line, and I need to check that the `else` still pairs with the right branch. Comments such as the note about creating the database file with owner-only access must stay attached to the code they describe.

Every file touched this way should be reformatted in the same pass, so the codebase lands in one state rather than half-converted. I still need to look for other sources in the project that the same rules would reflow, and include them too.

For verification, the code must compile identically and the existing tests must pass unchanged, since no token other than whitespace should move. What a check should pin down is that running the formatter over the tree afterwards produces no further edits. That catches both missed files and any later drift.